When encoding detection is turned on, some MicroDVD files that open fine with detection off stop working. They fail the probe or open with no entries. The detector only guesses, and for some non-UTF-8 files it picks a charset that garbles the `{start}{end}` frame groups, so no line looks like a subtitle line any more. Detection should never make a readable file unreadable. If the detected reading shows no frame lines but the plain UTF-8 reading does, the file should be read the plain way. The log should say this happened. Probing and opening should behave the same way in both reading modes.

Today `readText` reads the bytes with `readFileBytes`, lets `HostSettings` ask for the encoding, and calls `decodeFileText`. That call is given the ICU detector whenever `encoding.detect` is set. Whatever it produces is final. `probe` then runs `showsFrames` on the result. `open` goes on to build an `EntryStore` from the text. If the detector's guess turns `{0}{40}` into something else, for example by naming a UTF-16 variant or a charset that maps those bytes oddly, the default check finds no first line with at least two conversions. The lenient check finds no line of `LenientLine::Shape::Frames` either. The file is rejected, even though reading it without detection would have worked.

The fix belongs in `readText`, because it is the one place that knows the decode came from detection. I check `decoding.source == DecodeReport::Source::Detected`. When it is, and the decode either failed or the text shows no frames under the current `reading`, I decode again without a detector. If that plain text shows frames, I use it instead, replace `decoding` with the plain report, and treat the read as decoded. If the plain attempt also fails or shows no frames, nothing changes and the detected outcome is reported as before. So this only turns a failure into a success; it never changes a file that already showed frames. The fallback covers both a detected decode that fails and one that "succeeds" into nonsense. That is why the condition is the negation of "decoded and shows frames". Non-detected sources are left alone.

The bytes are consumed by the first decode, so I have to read the file again with the same `size` and `mode`. That matters for `probe`, which reads at most `kProbeBytes` or `kLenientProbeBytes`, and `partial` must be passed the same way. The second read costs only on files that would otherwise fail. I keep the read in a small lambda so both reads report a read failure the same way. I log the fallback through `Logger`, so `readText` needs the caller's function name. `probe` and `open` will pass "Tork::MicroDVDContainer::probe" and "Tork::MicroDVDContainer::open".

To call `showsFrames` inside `readText`, it has to stop modifying its input. Today it builds a `LineSplitter` over `text.data()`, which probably writes terminators into the buffer. That was harmless in `probe`, which throws the text away, but `open` parses the same text later. So I am rewriting `showsFrames` over a `std::string_view`. It cuts at the first NUL, skips runs of `\r` and `\n`, and takes each line up to the next line break. In default mode the first non-empty line decides. In lenient mode any line of shape Frames counts. This should match how `LineSplitter` splits lines, but I need to compare them on empty lines and on text after a NUL. `probe` then passes `text.bytes()`, and the `LineSplitter` include can go.

Edge cases: a detected decode that fails outright still gets the plain retry. A file with no frame lines under either decoding keeps its detected report and result. The reading mode comes from `settings.value().reading` at decode time, so probe and open judge frames by the same rule. An empty text shows no frames, so it falls through to the existing `kReadingNoEntries` path in `open`.

Tests should use the fake detector to name an encoding that hides the frame lines, such as the "UTF-16LE" it can now report. They should check that both probe and open accept the file and read it as UTF-8. They should also check that the report carries the plain decoding and that the fallback log line appears, in both reading modes. Further cases: a file whose detected reading already shows frames must be left as detected, and a file that shows frames in neither reading must still fail. A partial probe read should be checked to use the same byte limit on the second read.